Several test files no longer match the project's C++ formatting style. Include lists are out of alphabetical order, and some initializer and call expressions run past the column limit or wrap awkwardly. These sources should be brought back into line with the formatter so format checks stop flagging them and later diffs stay clean. Behaviour must stay exactly as it is.

In this game test file, the include block puts "zelkor/test_support/test_app.h" ahead of "zelkor/test_support/test.h". A byte-wise sort puts "test.h" first. Further down, the "a renewal answer in Latin-1" case in TicketAndRenewalAnswersThatStartNoGame opens `devserver::json_answer(` on the same line as `{refresh,`, so its arguments hang at an awkward indent. I plan to swap the two includes and break that case so `refresh` sits alone and `json_answer` gets its own indented line. The Latin-1 byte escape in the body string stays untouched.

Other test files have the same include ordering problem. One also keeps a project include beside its own header, above the gtest include. That include probably belongs in its own group after the system headers. A session store test has a long `disk.fail` designated initializer and a lambda case that need wrapping. I'm reformatting rather than hand-editing every style rule so the result matches the formatter's output. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should come up clean.